After a successful swap, the caller is not told where the previous program ended up. It is usually at the replaced folder, but if the last rename fails it stays under the unpack folder's name. The caller needs the real location, for example to run or clean up from it later.

Today `swapFolders` returns an optional failure text and nothing on success. In the exchange path, the installed name and the fresh name swap in one step, and then `renames.rename(fresh, replaced)` moves the previous program aside. Its result is ignored, so if that rename fails, the old program silently stays at `fresh`. The two-rename path also reports plain success. Anything the installer later does with the previous program has to assume it sits at `replaced`, and in the failure case that is wrong.

I'll return a variant: on success a path to where the previous program now is, otherwise the failure text as before. In the exchange path, a truthy result from `rename` means failure (I'll check that this matches `FolderRenames`), so it returns `fresh`; otherwise it returns `replaced`. The two-rename path returns `replaced`. I'm returning a path rather than a flag so callers don't have to rebuild the name themselves.

The header comment needs updating, and every caller that checks for `nullopt` must switch to reading the variant. Tests should inject a failing final rename and check that the result is `fresh` and the old program is there. They should also check that `replaced` comes back on the normal path and the non-exchange path, and that failure texts are unchanged.